SQL CREATE INDEX and DROP INDEX in the session layer manage a table's tags on their own. They rewrite the tag list in the table header and then rebuild the whole structural index, or delete the index file once no tags remain. The rest of the engine keeps per-table index state through the shared index machinery, so these statements go around it. Adding or dropping one index should go through that same path, so the SQL statements and everything else see one consistent view of the table's indexes. A failed build must still leave the tags and the index file exactly as they were.

Today RunCreateIndex copies the table's tags into `before`, checks that the new name is not already taken, appends TagOf(c.key), and hands both lists to a local helper, ReplaceTags. That helper calls SetTags on the header. If the list is now empty it removes the structural index file, and otherwise it calls ReindexTable. If anything throws, it restores `before` and rethrows. RunDropIndex does the same thing in the other direction: it filters the dropped tag out of a copy and calls ReplaceTags. So every index change is a full rebuild done straight on the Table, outside the TableIndexes layer that owns the table's open index state.

The cause is that ReplaceTags is a second, private way to mutate tags. Anything attached to the table through TableIndexes would not learn about the change, and each create or drop pays for rebuilding every tag. I want both statements to go through TableIndexes::Attach on the exclusively opened table. CREATE INDEX then becomes a single CreateTag call. DROP INDEX becomes FindTag followed by DeleteTag on the tag's id. With that, ReplaceTags has no callers and goes away. I could keep ReplaceTags and call into TableIndexes from inside it. But it works on whole tag lists, while TableIndexes works on one tag at a time, so keeping it would only mean converting back and forth.

For create, I still check for a duplicate name against open->tags() with SameTagName and keep the kExists message. The TagDefinition from TagOf has to be mapped onto a TagDef: name, expression, and flags copied into options. I need to check that this mapping is complete, in particular that TagDef has no other field, such as a filter, that CreateTag expects to be set. The first argument I pass to CreateTag is empty. I should confirm what that parameter means, probably the target index file, so that the tag lands in the structural index. The rollback guarantee also moves. I am now relying on CreateTag to leave the header and the index file unchanged when the expression is bad or a unique key repeats. I need to verify that it does.

For drop, I keep the name scan that captures the stored spelling in `dropped`, along with its kUnknownIndex error. Then FindTag(dropped) gets a second guard with the same error, in case the header and TableIndexes disagree. One edge case is dropping the last tag. ReplaceTags deleted the index file in that case, so I need to check whether DeleteTag does the same or leaves an empty file behind. The dictionary clean-up after the drop stays as it is.

Tests should pin these down. CREATE INDEX with a bad expression, and with a unique key over duplicate data, must leave the tag list and the index file unchanged and report the error. Creating an index whose name already exists must still fail with kExists. DROP INDEX of an unknown name must fail with kUnknownIndex. Dropping must keep the other tags usable. Dropping the only index must leave the table readable with no stale index. The dictionary must still clear a dropped default index or primary key.